The SerialKit port calls (sio_open, sio_close, sio_read, sio_write, sio_flush) report failures through their return values, but callers can throw those values away without anyone noticing. A failed open or a short write can be missed silently. The compiler should flag any call whose result goes unused. Each place that really means to ignore a result should say so, with a reason.

Each of the five SerialKit port calls returns an int that carries the outcome. sio_open can fail with EBUSY. sio_write can return kShortWrite or 0. sio_read can return kSystemFailure once the port hangs up. Nothing stops a caller from dropping that value. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. That finds the silent drops now and keeps new ones from creeping in. I prefer this to changing the return types to something richer, because the integer codes and their documented meanings stay as they are.

The warnings will fire at call sites in other files. Where ignoring is deliberate, I'll write (void) with a comment saying why. ReleaseIfHungUp, Finish and ProbePort close the port without checking, and so does the scripted-update test helper. The same goes for SendHostAck, whose loss after a data request shows in the data frame's exchange, and after fcDone cannot undo the finished update. Probably PortChannel and SendHostAck should get the same attribute so the rule holds all the way through. The plain sio_open call before the start command still needs a look, because it will start warning. A test cannot easily check a compile warning. The real check is that the build stays warning-free with these attributes in place.